Today trv572ctl's --address takes a single module address, so monitor can only watch one module even when several share the RS-485 line. Monitor should accept a list, like 1,2,5 or 1-4. Every other command still works on exactly one module and should reject a list with a clear usage error. The preset and config writes go to address 0, which every module on the line takes. For those, a list means a shared line, and the command must refuse it rather than write to every module at once.

Right now readGlobalOptions checks --address with the same number() helper it uses for --retries: one integer in 1..254, stored in Options::address. Nothing knows about a list, and no command says what kind of address it can use. Help for the option just says "1..254, default 1". I'll parse --address through the shared parseAddressList, which accepts forms like "1,2,5", "1-4" and "1-3,7" and gives each address once. The full list goes into options.addresses, and options.address stays as its first entry, so existing single-module code keeps working unchanged. --retries still goes through number().

A command's own run function could check the list itself, but that spreads the rule across many files. Instead each Command declares an AddressUse, defaulting to One. runCommandLine then checks it once, after the own options are parsed and before run is called. For List, nothing happens. For One, the usage error names the command and the list and says only monitor takes a list. For Broadcast, the message comes from the SharedLine failure text, so it matches the session's own broadcast refusal. The set-hours, set-starts, set-clock and write-config registrations have to be marked Broadcast, and monitor as List. The help text for --address must say monitor takes a list.

Tests should pin down several things. A single address leaves addresses at one entry, so nothing is refused. Bad input is rejected: 0, 255, reversed ranges and junk. A list given to a One command names the command in its error. A list given to a Broadcast command gives the shared-line text. When --address is omitted, the default stays {1}.